Setting lookups in the support code are ad hoc. Each call site passes its own string key and its own default, and the keys are even cased differently. The response size cap and the content base URL should each be declared once, with a single key and default, so call sites cannot drift apart.

Right now ContentSession::get reads its response cap with Setting::integer, passing the key "support_max_response_bytes" and a 64 MiB default inline. RelativeURL::baseURL does the same thing with Setting::url, an uppercase key and a hard-coded default URL plus a release-mode flag. Nothing ties a key to its type or its default, so a second reader of the same setting could pick a different fallback without anyone noticing. I'm moving both to named entries in SettingsTable and calling value() on them. That is better than wrapping the old calls in local helpers, because one table gives a single place where every key and default is listed.

The important part is keeping behaviour identical. The supportMaxResponseBytes entry needs the 64 * 1024 * 1024 default. The base URL entry must keep its default, and value() must still take the isRelease flag. Whether the lowercase and uppercase keys stay distinct, and whether the Setting header is still used anywhere else, needs a look. A test should check that each entry yields the old default when unset and honours an override, and that the URL override is still gated the same way in release mode.